The optimality verdict picks its active set with the same yardsticks it uses for feasibility: a row counts as active when its slack is within tolerance times max(|b|, max |a_i|, sum |a_i x_i|), and a bound counts as active when it is within tolerance times max(1, |bound|). Those floors are not relative to the point. A problem scaled down by a factor t therefore gains active constraints it never touches. A tiny weight next to a tiny budget, or a row carrying one huge coefficient on a zero weight, can then lend a multiplier to the Kuhn-Tucker fit. The verdict should choose active constraints relative to the point's own scale, so that scaled problems keep their active sets. Feasibility itself should be judged as it is today.

Today scaled_violation does two jobs in each loop. It computes the worst scaled violation, and when state arrays are passed it marks rows and bounds as active. For a row, size is max(|b|, the largest |a_i|, sum |a_i x_i|), and an inequality becomes active when its residual r is at least minus the tolerance times that size. For a bound, size is max(1, |bound|), and the bound becomes active when the gap is within the tolerance times that size. Equality rows are always active. Activity matters because only active constraints carry multipliers in the least-squares fit of -(Hx + c).

Those yardsticks are fine for feasibility, but they are wrong for activity. The floor of 1 on bounds makes any weight below about the tolerance count as sitting on its bound, even when the whole problem lives at that scale. With a budget of 1e-8, a weight of 5e-9 is halfway into the interior, yet it is marked as active. The max |a_i| term in a row's size has a similar effect. A coefficient of 4e11 on a weight that is zero adds nothing to the row's value, but it inflates the tolerance enough that a row the point meets at two thirds of its right side looks tight. Once a constraint is wrongly active, the fit can use its normal and may pass a point it should not.

I plan to keep feasibility exactly as it is. The worst ratio still uses size for rows and max(1, |bound|) for bounds. Activity will get its own measure. For a row it is max(|b|, sum |a_i x_i|), which is size without the max-coefficient term. For a bound it is max(max_j |x_j|, |bound|), taking the largest magnitude of the point as the scale in place of the constant 1. I considered simply dropping the 1 and using |bound|, but then a bound at zero could never be active unless x sat exactly on it, so a rounding-level gap would be lost. Measuring against the point's largest weight keeps the test invariant under scaling by t and still forgives rounding. The loop that already rejects a non-finite x can collect this maximum on the same pass.

There are edge cases. If x is all zeros and the bound is 0, the measure is zero and only an exact hit counts, which is correct because the gap is then exactly zero. Equality rows stay unconditionally active. A row whose value overflowed still uses wide_row_violation for the violation, and its activity compares r against own. The activity test for an infinite r probably deserves a look, but it was never guarded before either. The header comment describing the verdict has to say the same thing as the code, so I am updating it alongside this change.

The tests should pin down three things. First, the same problem scaled by t, in both directions, gets the same verdict and the same active set. Second, a 5e-9 weight under a 1e-8 budget is not active at its bound. Third, the row with the 4e11 coefficient on a zero weight, met at two thirds of b, gets state -1. Feasibility ratios must also stay unchanged on existing cases.